The orientation-bias algorithm checks its required inputs and options by hand inside its constructor. It checks for a reference and reads, and it checks for a tumor sample name. It also builds its own usage banner and sets its own name and context. Other algorithms now state these needs in their spec, so this one behaves and reports differently from its peers. It should state that it needs reads and a reference, and that --tumor_sample is required. The usage text and error messages should then come from the shared mechanism.

Today OrientationBias sets ctx and name itself in the constructor and parses the command line. After it builds depthBins, it calls requireReferenceAndReads. It then throws InvalidArgument with "Missing tumor sample name" when tumorSample is empty. The spec carries a hand-written usage banner with the driver line and "--algo %s". Sibling algorithms such as ContaminationModel and DNAModelApply are moving to a declarative AlgoSpec. ContaminationModel's spec lists needs (INPUT_READS | INPUT_REFERENCE), a synopsis, and `.required(...)` on option rows, and it sets up the base through Algo(context, argc, argv). This algorithm is probably best moved to the same shape so that usage text and missing-input errors stay uniform.

I mark the tumor_sample row `.required(kMissingTumorSample)`, which is the shared message TNFilterAlgo also uses now. I declare needs and a synopsis of "[algo_options] output_orientation_prior.tsv" in place of the usage banner. The constructor delegates to Algo's constructor, and the two manual checks go. Manual checks are the other route, and TNFilterAlgo keeps one, but that is tied to its rest-after-output parsing. Nothing like that applies here. One ordering point: the checks used to run after depthBins.build(), but they now run wherever the shared machinery enforces them. That is probably during parsing or construction, which still needs a look. Either way the code still dereferences context.readCache->header afterwards, so the reads check must still happen before that line.

A test should pin down three cases. Omitting --tumor_sample still raises InvalidArgument with the shared message. Running without reference or reads fails before the header lookup. The help output shows the new synopsis, and --help still returns early without any error.